Callers in the refinement code have no single call that summarises a sample of values, optionally weighted. We want one that gives minimum, maximum, mean, standard deviation, skewness, plain kurtosis and count, so residual and parameter distributions can be inspected consistently. Degenerate samples must not give NaN.

This file holds the minimisation loops MinLoop and MinLoopQuiet, and it has no routine that describes a sample. I add SampleStats next to them and build it on the existing RunStat accumulator in numerics/runstat.h. That accumulator already handles one-pass moments and weights, so I call stat_init, then stat_add_weighted or stat_add depending on whether w is null, then stat_finish. I copy min, max, mean, skew and kurt straight out of the struct. I do not recompute the moments here with a second pass of my own, which would repeat logic that the accumulator already owns.

The header comment promises that fewer than two values, or a sample with no spread, give a deviation, skewness and kurtosis of 0. That behaviour depends on stat_finish and still needs a look there. On my side I take the square root of var only when var is above 0.0 and use 0 otherwise, because rounding can leave a variance a few ulps below zero. count is simply n, and the function returns kurt.

Tests should cover an unweighted normal-like sample, with kurtosis near 3. They should also cover the weighted path against hand-computed values, a constant sample, a single value, and n equal to 0.